On a server database, record lists have no way to read their rows a screen at a time from a cursor. They also cannot learn which table and column each result column comes from, so they cannot tell which columns are editable. Large lists need to stay responsive without fetching every row.

Right now the PgConnection header offers row-at-a-time access. forEach visits rows and can stop the server early, and there are query and execute alongside it. None of them hands back a bounded result whole together with its column names. The names matter when a FETCH returns zero rows, because the list still needs its columns. Nothing gives per-column provenance either. libpq already carries that in PQftable and PQftablecol, with a table OID and column number that are 0 for computed columns. The server connection wants to declare WITH HOLD cursors, fetch a count at a time and map the origins back through views to tables, so I want one call that returns names, rows, table OIDs and column numbers together.

A Batch struct with parallel vectors keeps this simple and mirrors the result object. I'm not reusing forEach, because its callback drops the names and origins. The call has to translate the SQL, check the parameter count, report a lost connection as such, and accept PGRES_COMMAND_OK as well as tuples. Tests should pin names on an empty fetch, zero origins for computed columns, and a parameter-count mismatch.